Extracting a universe or a set of cells from a deck currently goes through a helper that builds a full per-cell record, copying each cell's id and universe, and it always builds the deck's context. Most decks have no U card and no vertical table, so this is wasted work on large models. Universe and cell extraction should give the same results while doing less work.

Today extract_universe and extract_cells both call cell_universes(model). That returns a vector of CellUniverse, one per cell, each with an optional id and an optional universe. The universe comes either from the cell card or from data cards. The data cards are read by a Given that holds a reference to that vector. The other file reworks this. Given now takes the model and a span of cell slot indices, and it reads ids lazily through cell::layout. Given_universes also skips Context::build unless a data card opens with `u` or `#`. Since CellUniverse and cell_universes go away, both callers here have to change. Each caller now gets the slots with cards_of(model.cst, CardKind::Cell) and builds a CellUniverses over them. The universe for position i comes from universes.of(i), and the id is read from the cell card's layout: for every cell in extract_universe, and in extract_cells only for cells that have a universe.

The behaviour must stay the same. In extract_universe, a cell without a universe counts as universe 0 and is compared to wrapping_abs(u). In extract_cells, only cells that have both a universe and an id are recorded as members. There, I check the universe first, which probably saves some layout reads. I also update the header comment so it refers to CellUniverses. Tests should cover three things. A deck with no U card must still put every cell in universe 0. A U card, and a vertical `#` table with and without a key column, must assign universes by position or by id. Extracting a filled universe must bring in its member cells.